Marking the instrument's state as stale is currently done through the program's model, so anything that only holds the instrument link has to reach into the model for it. Staleness belongs with the link. Callers, including the service-action tests, should be able to flag stale state directly from the link they already have.

Today the status-bar cancellation test stops the demo instrument's schedule on the instrument thread. It sends "A03" through tolviM::SendOnce on program->link(), then calls program->model().markStateStale() before keepAliveTick(). The stop itself goes through the link, but the staleness flag goes through the model. That couples the instrument-side work to the model and keeps it out of reach of link-level helpers. The companion change makes SendMessage return a structure whose .result is read by SendUnanswered, which suggests the link layer is being reshaped anyway.

I am moving stale-state marking into a free function, MarkStateStale(link), declared in instrument/StaleState.h, next to RetriedRead. The test includes that header and calls it on program->link(). I am keeping keepAliveTick on the model, because it still has to run after the stale mark. Any other callers of model().markStateStale probably need the same switch, and that still needs a look. The test should still show that refreshing a sensor and then cancelling it from the status bar restores state after the stale mark and keep-alive tick.